The settings file code builds its user-facing messages as fixed German text: why a write failed, why a file cannot be read or is refused as too large or corrupt, and the note shown when neither HOME nor XDG_CONFIG_HOME is set. These strings reach the user through the GUI and the command-line tool. They cannot be translated, so a user running in another language still sees German here while the rest of the program follows their language. Every one of these messages should appear in the user's language, with file names and numbers still placed correctly in the sentence.

Today every message in this file is a German literal or a chain of string concatenations. WriteFailureReason maps errno values such as EACCES, EROFS, ENOSPC and ELOOP to sentences, and its default case appends the number to "Systemfehler ". ReplaceFile refuses a write-protected target with a fixed sentence. WriteFailure wraps the path and an optional reason. IniFile::Take and IniFile::Reload build readProblem_ by gluing Quoted(path_) and the limits kMaxIniSections, kMaxIniKeys and kMaxSettingsFileMiB between fragments of German text. SettingsLocationNote starts with kNoHome and adds a tail. None of this passes through the translation layer, which the project already provides in text/tr.h, so a translator never gets to see these strings.

Plain literals can simply go through Tr. The concatenations need more care. If I wrap each fragment on its own, the translator gets pieces such as "Die Datei " and " ist größer als ". Word order cannot move, and another language may need the path or the number somewhere else in the sentence. So each sentence with values becomes one TrFormat template that uses %1, %2, %3 as placeholders and takes the values as a list: the quoted path and the limits as strings. The translator then sees whole sentences and can reorder the placeholders. The corrupt-file message in Take carries three values, and the too-large message in Reload carries two. The "Systemfehler %1." default follows the same pattern.

kNoHome is a constexpr const char* and is used in two places. I can't call Tr in a constant initializer, and the text has to be looked up at run time anyway, once the language is known. So I mark it with TrNoop, which only lets the string extractor find it, and call Tr(kNoHome) where it is used. The tail after it in SettingsLocationNote has two forms. In the first form, for an empty settingsFile, the tail is a fixed sentence, so I pass it to Tr as a separate string. That string starts with ", und ...", and I'll leave that split as it is, because kNoHome is shared. The second tail carries the path, so it goes through TrFormat with %1.

WriteFailure combines the translated main sentence with the reason, which is already translated because it comes from WriteFailureReason or from a caller. It adds a single space between them, as it does now. That separator stays outside the translation, which matches how the reason is appended today. I'll add the include and using-declarations for Tr, TrFormat and TrNoop at the top of the namespace, as the neighbouring files do.

Other files change alongside this one and follow the same pattern: the file-read failure texts, the lens catalogue kind names, the CLI output file errors and the CLI help text. The CLI OutputFile reuses app::WriteFailureReason, so once this function translates, those messages translate too. I still need to check that any catalogue or extraction list used for translations picks up the new strings. I also need to check that tests comparing exact German messages still pass. With the default language the German template should give back the same text, so they probably do.

A test should check that, under the default language, each readProblem_ case (folder, not regular, too big, no access, corrupt) and each WriteFailureReason case still produces the same German sentence as before, with the path quoted and the numbers in the right slots. It should also check that an unknown errno gives "Systemfehler N.". The SettingsLocationNote text with HOME unset should stay unchanged in German. If the test setup can switch language, it should also check that a translated template with reordered placeholders puts each value in the right place.